When a long-break or short-break ticking sound is set to a chosen song, the launch check only resets it if the song has already left the media library. The library answers a launch at once and lists songs it has not yet probed. So a chosen file that later turns out not to decode stays selected after launch, and the break plays nothing. Once the probe rejects the song, the setting should fall back to the default ticking sound, and the chosen music should be cleared.

At launch, finishLaunching calls checkChosenMusic once. That check clears a chosen song that is no longer in the library and puts the default ticking sound back, as the existing lifecycle test for a song that left the library shows. The gap is timing. The library lists a song before its probe has answered, so a file that cannot be decoded still counts as present at the moment of the check. When the probe later refuses it, nothing runs the check again. Re-running it at some fixed later moment would be guesswork. The better trigger is the library's own signal that its contents changed. So in finishLaunching I observe MPMediaLibraryDidChangeNotification and call ChosenMusicCheck::checkChosenMusic from the handler. That reuses the existing fallback logic and adds no second rule. The delegate now needs the media library header. A song that does decode should be left alone, and that should already hold because the check only acts on songs that are absent.

The test writes a file of junk bytes named broken.mp3 into the music folder and launches. It saves that file's asset URL, the title "broken" and the sound "Music" for the long break, then relaunches. The probe answers off the test clock, so the test polls against a ten-second deadline, sleeping briefly and running the clock until idle. It then checks that longBreakTickingSound is "Fiji Beach" and that longBreakTickingMusic is empty.